The audio output built on SDL links SDL directly, so the program will not start on a machine where SDL is not installed, even though SDL is only one way of getting sound out. Users without SDL should still be able to run the program. When SDL is missing, this output should simply report that it cannot start, so that the engine can fall back or run without it, rather than the whole binary failing to load. Behaviour on machines that do have SDL should stay the same, including reopening the default device when it is lost.

Today the SDL output includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_GetAudioDeviceStatus, SDL_CloseAudioDevice and SDL_QuitSubSystem as ordinary linked symbols. That makes libSDL a hard load-time dependency: if the shared library is absent, the dynamic loader refuses to start the process before start() can even return false. The class's own contract already allows start() to fail, so the right fix is to make the missing library just another way of failing there.

I plan to route every SDL call through a table of function pointers obtained from a loader, held in the output as a const pointer set from sdlLibrary() at construction and null when the library cannot be loaded. start() checks for null first and returns false, which is exactly the path taken when SDL_InitSubSystem fails. The alternative of keeping direct calls behind a build-time option would still mean a distributed binary either always or never needs SDL; loading at run time keeps one build. The SDL types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, SDL_AUDIO_STOPPED) are still needed at compile time, so the new header presumably pulls in the SDL declarations without linking them; that needs a look when I write it.

Edge cases: stop() and keepAlive() dereference the table without a null check. That holds because stop() only touches sdl_ when device_ is non-zero or subsystem_ is set, and both are only ever set after start() has found a non-null table. keepAlive() likewise only calls through sdl_ when device_ is non-zero, and otherwise returns subsystem_ && open(), which short-circuits when start() never ran. The callback runs on SDL's thread but does not call SDL functions in the parts I touch, so nothing changes there.

Beyond this file, the loader header and its implementation have to exist, and the build must stop linking SDL directly. A test should pin down that with the loader reporting no library, start() returns false and stop() and keepAlive() are harmless afterwards; with SDL present, opening, pausing and the lost-device reopen should behave as before.